The library is becoming multi-session: each session runs its calls on its own thread. On Windows, though, the socket layer's count of start-ups not yet cleaned up is an unguarded plain counter. When sessions open or close at the same time, the count can go wrong and Winsock can be cleaned up more often than it was started. Concurrent sessions must balance their start-ups and cleanups exactly.

Today `SocketLayerStartup` bumps `g_startups` with a plain `++`. `SocketLayerCleanup` first checks it for zero and then decrements it. With several sessions closing at once, two threads can both see a count of 1 and both decrement it, so it wraps. Both then call `WSACleanup`, which releases a Winsock reference the library never took. Increments can also be lost. `SocketCreate` reads the same counter to refuse sockets before any start-up.

On the POSIX side the fix needs a mutex, because the last cleanup also closes every socket in the table, and that must be one step with the count reaching zero. Here Winsock keeps its own reference count and this layer closes nothing at cleanup. So I only need an atomic counter and a decrement that happens only while the count is above zero. A compare-exchange loop gives that. It returns without calling `WSACleanup` when the count is already zero, and calls it exactly once per successful decrement. Sequentially consistent defaults are fine here. `SocketCreate`'s plain load is enough, since a creating session holds a start-up of its own.

Tests should pin down two things. Concurrent start-up and cleanup pairs should leave the count at zero. Cleanups beyond the start-ups should never reach `WSACleanup`. How sessions track their own `socket_layer_startups` still needs a look.